The command-line tests barely guard the quality the README advertises. Nothing runs the default image pair against its ground truth, so the quoted bad-pixel share and mean error could slip without any test failing. Nothing checks either that the thread count leaves the output files unchanged. The existing clean-shift check only asks that more than half of the pixels come out correct, which would let a large regression through. I want the default pair's scores held near what they measure now, and identical output at one and two threads. I also want the clean-shift bound to sit close to the measured result.

The CLI tests already score runs against a ground truth, but only on small synthetic inputs. The test that reads every output back with an independent reader counts pixels within half a pixel of a clean shift and only asks for more than 40 × 30 / 2. Yet it measures 1140 of 1200 correct, with 38 unknown. A bound that loose would let most of a matcher or optimizer regression pass unnoticed. The README's figures for the default pair come from no test at all.

I'll add a test that runs the CLI on the default pair from ORBELT_DATA_DIR at the dialog defaults, with --seed 1, -q and the pair's disparity PFM as ground truth. I'll pull the "bad pixels (error > 1 px): " and "mean absolute error " figures out of stdout with stod after each prefix. They measure 10.62 % and 3.168 px now, so I'll bound them at 11.0 and 3.3. That leaves a small margin for rounding differences across instruction sets while still catching a real loss. An exact equality would break on any compiler or CPU change; a percentage-of-baseline rule would be harder to read than two fixed ceilings.

The same loop runs with --threads 1 and --threads 2, writing to differently named files in out/. Afterwards the BMP and PFM must match byte for byte, which checks that the threaded kernels and optimizer are deterministic. I'll also require the PFM to be non-empty, since two empty files would compare equal. A SCOPED_TRACE names the thread count so a failure points at the right run. If either marker is missing, ASSERT_NE stops the test before stod reads out of range.

For the clean-shift test I'll tighten the bound to at least 1120: a few pixels may move with the kernel's rounding, but not more. The matching run-stereo test elsewhere gets the same treatment, at 300 of 336 consistent. The matcher test now samples the real pair's volume against the definition. Probably it needs a sanitizer cut-down, because a full volume is slow when instrumented.